Everything in the engine sits in one flat directory, and the UI widgets are split between ui/ and platform/widgets/. This makes it hard to see where code belongs. Regroup the headers into subsystem folders, and update this test file's includes to match so it still compiles.

This test includes DFinder, DImage, KVGlobals and SettingsUnit straight from engine/. It includes WindowPlacement from platform/widgets/, and FlipPanel and KVStatusBar from ui/. Once the headers move into subsystem folders, each of these paths breaks: DFinder and DImage go to engine/results, KVGlobals to engine/base, SettingsUnit to engine/settings. WindowPlacement, FlipPanel and KVStatusBar all go to ui/widgets, alongside MruUnit and FolderTree, which already live there. Prompts, RegistryHive, TestSupport and MainUnit keep their paths.

The fix here is only to rewrite paths. The test logic does not change. I could add include-path shims or forwarding headers at the old locations instead. I decide against it, because that would keep the flat layout alive and hide where things really live. Every other test and source file that includes these headers needs the same updates. A few of those also change because headers are renamed, such as Utils to RegistryValues and VLMemPools to AnalysisPools. A clean build of the whole test suite is the check that matters.